When a user has no catalogue of their own, an installed copy of the program starts with an empty variable list. It only finds the demo catalogue when the file sits beside the executable, as in a build tree. An installation keeps that file in the share/can-adapter-config/ data folder next to bin/. A first start should find the demo there as well.

Today ChooseCataloguePath returns the user's catalogue if it is a file. Otherwise it tries DemoCatalogueFileName in applicationFolder and returns it if that exists. If neither exists it returns the user's path, so the missing catalogue is reported as usual. An installed layout puts the executable in bin/ and the data in share/can-adapter-config/, so the only demo path it checks never matches there. I keep the build-tree location first and add a second candidate, ../share/can-adapter-config relative to the application folder. I hold that relative path as a named constant beside DemoCatalogueFileName. The first candidate that exists wins.

The installed candidate contains "..", so I pass the chosen path through QDir::cleanPath. Otherwise the path passed on to callers would still contain "..". Nothing is copied, and the user's catalogue still takes priority. The header comment needs to describe both locations. Tests should pin down that the user's file wins, and that the beside-executable demo wins over the installed one. They should also check that the installed one is found alone and comes back as a clean path, and that the user's path is returned when nothing exists.